When the player quits the game, a Ctrl+C, SIGTERM or SIGHUP that arrives while the game is still shutting down probably kills the process by that signal, instead of letting it exit with the game's own exit code. A signal in that window should change nothing, and the reason line should still be printed once, at exit.

Today the watch on SIGINT, SIGTERM and SIGHUP stays in place through the shutdown only when a signal or a lost display ended the game. After a player's quit, stop_watching_session_end goes on past its early return. It clears watching and puts the previous handlers back, most likely as the display setup is torn down. A signal after that point, while SDL, the sound and the globals are torn down, ends the process by the signal. A signal that lands between the save and that point is probably never reported, because Application::start prints session_end_reason only once, right after the save.

I don't want to keep every display setup watching forever. So the game's own path opts in: once app.start returns, run flags the watch to stay until exit, and stop_watching_session_end also returns early on that flag. To report a late signal, I move the body of main into a run function, so that after the display setup is destroyed, main can print the reason.

Printing the reason twice is a risk. The line is printed once after the save and once at exit, so both places use a take-once variant that returns the line the first time there is one and empty after that. watch_session_end resets it for each new watch.

If app.start throws, the flag is never set. The handlers are then restored as before, which is acceptable on an error path.

Tests should check three things. A signal after a player's quit leaves the exit code as the game's code and prints one line at exit. A signal that ends the game prints its line exactly once. A clean quit prints nothing.